Background jobs that open their own database connection pair OpenConnection with a separate CloseConnection call. That close is easy to skip on an early return or when new code is added, which leaks the connection. The batch-date query worker should close its connection on every way out of the job.

In OnQuery, the worker lambda calls OpenConnection on the system database path and returns false if the result is null. Otherwise it stores the result of FindBatchDates in a local and calls CloseConnection before returning it. That works today. But the close depends on the code keeping one straight path to the end. Any extra early return, or an exception thrown out of FindBatchDates or the progress callback, would skip it. The same open/close pattern shows up in the import, export, send-mail and address-list workers. So I want one scoped owner in the connection header: a unique_ptr, OwnConnection, whose deleter calls CloseConnection, opened through OpenOwnConnection.

I'm choosing this over a scope-guard lambda inside each worker because a typed owner keeps the null check as a plain if (!db), and every worker gets the same small helper. Here, FindBatchDates takes db.get() and its result is returned directly. The close still goes through CloseConnection, now from the deleter. A failed open still returns false without closing anything, because unique_ptr does not call its deleter on null. A test should check that a failed open reports not-found, and that a normal run closes the connection once, after the search finishes.